The pages' service calls always run under the fixed, built-in time limit. Tests that want to check what happens when a call runs out of time therefore have to wait out the full production limit, which is too slow to be practical. The application should accept a shorter limit when a test constructs it, and that limit should reach every service call the pages make: the Mob client, the guide list, the states catalog and guide detail. The running application should keep its current fixed limit.

Today the routes for the guide list and guide detail build their clients from only the session store and the endpoint. The StatesCatalogController factory creates a MobClient over a SoapMobTransport built from the endpoint and a MobResponseParser. GuideRepository is built from the endpoint and sessions, and GuideDetailRepository from sessions and endpoint. None of them receives a time limit, so each probably falls back to the transport's default. The route context, AppRouteContext, has no field for a limit either. A test therefore has no way to shorten it.

My plan is to give AppRouteContext an exchangeTimeout member that defaults to net::kExchangeTimeout. VerdaloApp's test constructor gets a defaulted parameter of its own and forwards it into the context. Each factory lambda copies the value from the context by value, the same way it already captures the endpoint, because the factories run later. The shared mobClientFactory gets the same capture. To pass the limit to the repositories, I also have to pass the argument that sits before it, which is a SecureComIdGenerator instance. I need to check that this is what those constructors would create by default, so that behaviour does not shift. A global or static override would be simpler, but it would leak between tests running in one process. Carrying the value through the context keeps it scoped to each app instance.

A test should build VerdaloApp with a short limit against a local service that never replies. It should then confirm that each page's call fails within that short limit and not the built-in one. It should also confirm that the default constructor still uses kExchangeTimeout.